The plugin, cert and pdf command groups each carry their own copy of the same subcommand dispatch: usage on no arguments or --help, then name lookup, then an error plus usage for unknown names. These copies should be collapsed into one shared routine. Then every group behaves identically, and future fixes land in one place.

Today run_plugin, run_cert and run_pdf each repeat one pattern. With no arguments, they print their usage to stderr and return usage_failed. With "--help", they print it to stdout and return success. Otherwise they match arguments[0] against known subcommand names, plugin and cert through a table of name/spec/run entries, and call run_command on the rest. On a miss they print "unknown X subcommand '...'" followed by the usage. plugin and cert even declare identical private structs for the table. The cert group differs only in that it wraps each run in a lambda calling check_store_option. I can express that as a template wrapper, so cert fits a plain function-pointer table too.

In this file I add run_subcommand(group, usage, subcommands, arguments). It relies on a shared subcommand struct, probably declared in the header alongside run_command. I copy the usage string_view into a std::string before fputs, because a string_view need not be null-terminated. The callers previously relied on .data(). A test should pin down all three exit codes, which stream receives the usage, and the exact error wording per group.